The setter and query functions in the vrn hooks interface (the message dialog, message pump, engine callbacks and program folder) use PascalCase names. They should use lowerCamelCase instead, such as setMessageDialogHook, setEngineCallbacks, setProcessMessagesHook, messageDialog and programFolder. The shell test fixture must keep compiling against the renamed interface. It should also build cleanly, without its test document's constructor parameter hiding a member of the same name.

In this test file, the ShellServices fixture installs the interface tools and the direction entries. It then installs a message-dialog hook that records each box, with its text, type and buttons. Its destructor clears the engine callbacks, the process-messages hook and the dialog hook through vrn::SetEngineCallbacks, vrn::SetProcessMessagesHook and vrn::SetMessageDialogHook. Those functions are being renamed to lowerCamelCase in the header, the implementation, the shell and the other tests, so every call here has to follow or the fixture stops compiling. ProcessMessages, ProgressSetMax, ShowTranslatedSentence and the shell:: functions keep their names, so I leave those calls alone. Behaviour doesn't change: the setters still return the replaced hook, and an empty function still restores the default.

While I'm in the file, TestDocument's constructor takes a parameter named direction and uses it to initialise the member direction. That is legal, but the parameter hides the member, which probably trips a shadowing warning. Renaming the parameter to documentDirection keeps the default of 0 and the same initialisation. The existing tests already cover all of this, so no new assertions are needed.